Tests that run inside the window-manager session (the child process on Qt's X11 platform) cannot move the real pointer or click, because those helpers belong to a session object that only the parent holds. A full-screen test under openbox has to hover and click the way a user does, so it can check that "Full Screen Off" is always reachable. Running an application directly on a session's display is no longer a supported way to use it.

Right now `movePointer` and `click` are const members of `WindowManagerSession`. `xdotool` starts the tool with `environmentOn(display_)`, so it only works on an object that knows its display. The child process that runs a test inside the session has no such object; it is already on that display. So I make `xdotool`, `movePointer` and `click` static and drop the environment setting. Then `QProcess` inherits the child's environment, which probably already points at the session's display through whatever `runCurrentTest` sets up. I still need to check that, and whether `environmentOn` has any other caller.

With the "own program on the display" mode gone, I make the constructor (no longer with a default size) and `started()` private, and remove the public `failure()` and `display()` accessors. `runCurrentTestInside` then reads `session.failure_` directly. The header comment should say the pointer helpers are meant for use inside, since outside they would drive whatever display the test runner sits on. The new FullScreenTest relies on this. It checks that the strip hides over the board, comes back at the bottom of the screen, and sits in front of the board with one row of buttons clear of the panels. It also checks that real clicks on Options and then Full Screen Off turn full screen off.